The command-line parser for the POI cleaning tool has grown into one long function. It builds the program's options, defines the dedupe, update and convert subcommands with all their options, runs the parse, turns --help into output, and works out which subcommand was picked through a hand-written chain of checks. Adding or changing a subcommand means editing several distant places in that one body, and it is easy to miss one. I want the parser split into readable pieces, with the subcommand list kept in one place. What users see on the command line must not change.

Today parse_command_line does everything in one body. It creates the CLI::App, adds --version and the global options, then builds dedupe, update and convert one after another. Each subcommand gets its own call to app.add_subcommand and its own fallthrough(). The global options are then added to all three in a loop. After that it parses the reversed argument vector and catches CLI::ParseError inline: a Success exit code means --help, and the help text goes through app.exit into an ostringstream; any other code becomes usage_error(error.what()). Finally it picks the subcommand by testing dedupe->parsed(), update->parsed() and convert->parsed() in an if/else chain. The enum value each one maps to is written separately from where that subcommand is built.

The issue is structure, not behaviour. Each subcommand is described in three places: where it is built, the loop that adds the global options, and the if/else chain that maps it to Subcommand. Adding a fourth means touching all three, and forgetting the last silently gives "a subcommand is needed" even when the user named it. The long function also hides the actual parse flow under the option definitions.

I'll move each subcommand's setup into its own function in the anonymous namespace: add_dedupe, add_update and add_convert, each returning its CLI::App*. add_convert only needs the Command, because it touches no Texts. A small add_subcommand helper wraps app.add_subcommand together with fallthrough(), so no subcommand can miss it. The --help and usage-error handling becomes parse_ended, which takes the app and the caught error. In parse_command_line I'll build an array of pairs of Subcommand and CLI::App*. That one array feeds both the global-options loop and a std::find_if over parsed(). The enum value then sits right next to the builder call, and there is one list to edit. I considered keeping separate variables with a shorter if/else, but the table removes the duplication outright. A map would be overkill for three entries, and order matters, so an array keeps it.

Behaviour has to stay identical. Registration order of the subcommands stays dedupe, update, convert, and the global options are still added to the app before the subcommands and to each subcommand after its own options. The comment on add_subcommand says so. The find_if also checks in the same order. Only one subcommand can be parsed because of require_subcommand(0, 1), so order hardly matters there anyway. The missing-subcommand message stays word for word. --version is still checked before the subcommand lookup, so "--version" alone still prints the version rather than the usage error. parse_ended keeps the Success test; I'll flip it into an early return for the error case, which gives the same result.

The new code uses std::find_if and std::pair, so I need to check that <algorithm> and <utility> are included, and add them if not. The structured binding in the loop leaves subcommand unused. That could trip an unused-variable warning depending on compiler flags, so I should check the build settings. parse_ended takes app by const reference, and CLI::App::exit needs to be callable on a const app. I believe it is a const member, but I'll confirm that against the CLI11 version in use.

Tests should pin the visible behaviour. Each of dedupe, update and convert should set the matching command.subcommand. No subcommand should give the usage error. --help on the program and on a subcommand should fill out and report no error. --version should print the name and version. An unknown option should give a usage error. A global option placed after a subcommand should still apply, which checks both fallthrough and the global options added to each subcommand.